The machine register window is to gain a DNC line profile for serial machines. Saving that profile apart from the machine lets a failed write leave a machine without its profile, or with a half-applied change. Registering or changing a serial machine should write the machine, its parameters and its line profile all together, or none of them.

Today registerMachine and saveMachine each wrap their work in inTransaction. Registering runs appendMachineWithParameters, and newId drops back to 0 on failure. Saving checks unchangedSince when a readChange is given and then runs updateMachineWithParameters. The line profile lives in another table, and its writing probably belongs to the DNC profile code. If the form wrote the profile after the machine's save returned, a failure there would leave a committed machine with no profile, or an old one. Teaching the data module about the profile table would tie it to the DNC code. So I'll let the caller pass a callback of the form bool(qint64 id) that runs last inside the same transaction, gets the machine's id, and undoes the whole save by returning false. It defaults to empty, so existing callers stay the same.

The callback runs only after the machine rows succeed. For a registration it receives the fresh id, and a false result still resets newId to 0. For a save it is skipped when the changed-elsewhere check fails. The form needs a helper that returns no callback for machines that are not serial, and the header has to include the data module for the type. Tests should pin down that a callback returning false leaves no machine row and newId at 0. They should also pin down that a stale readChange means the callback never runs.